Every time a chart is updated, the axis ranges are found by walking every point of every curve, and then each curve's summary is thrown away and built again from all its points. With large data read in steps, each small addition costs a full pass, twice over, and redraws slow down as the file grows. Updates should cost little when the curves have not changed. The axis ranges must stay the same as they are now, including the Z range on 3-D charts, and non-finite coordinates must still be ignored.

Right now `DUpdater::doItem` collects the graphic's axes and curves. It then loops over every point, keeping a min and max per slot up to `DPoint::MaxCoords` and skipping non-finite values. After that it replaces each curve's `summary` with a new `DCurveSummary` built from the whole chain. The summary already computes X and Y extents while it builds, so the first walk repeats work. The unconditional rebuild also means a summary never outlives a single update.

My plan is to let the summary hold the ranges too. I will keep a curve's summary when `describes(*curve, withZ)` says it still matches the chain, and rebuild it only when it does not. The per-slot ranges then come from merging each summary's `extent(slot)` into a `DCurveSummary::Extent` array, and `any()` decides whether an axis range is known. The extents skip non-finite values, just as the loop did. Only 3-D charts need Z, so `withZ` is true when some axis has index 2, and the summary tracks slot 2 only then. I do not want to extend every summary to all slots. Deriving `withZ` from the axes means adding a Z axis fails `describes` and forces a rebuild with Z. `extent` clamps any out-of-range slot to slot 1, so I need to check what `DPoint::MaxCoords` is. If it exceeds 3, axes on higher slots would pick up Y's extent.

`describes` only checks the first item, the chain length and `withZ`. A coordinate changed in place therefore leaves a stale summary and stale ranges. I need to confirm that the code that edits points either replaces the chain or drops `summary`. The incremental read path probably extends the summary rather than rebuilding it, and the tests' new "extended" column is meant to count those steps.

Tests should check the following. The axis `RangeMin` and `RangeMax` should match a full walk, both after a fresh build and after steps appended piece by piece. A Z axis should get its range on a 3-D chart. Curves whose points are all non-finite should leave the range unset. And the result should be identical whether a step was extended or built again.